Some lines in the SQL command definitions for the monthly files run past the project's formatting column limit, and others are wrapped in a way the project's formatter would not produce. Every run of the formatter therefore rewrites them. The comments on commands 22 (ReceitaExtra) and 23 (DespesaExtra) are also unclear. They say the Tribunal account follows "the relationship rule", but not that it is the same SQL expression used by files 10 and 11, or where that expression goes when the command is assembled. I want the file to match the formatter's output and those two comments to be precise, without changing any SQL text.

This file holds the SQL for the monthly files as constexpr character fragments. ComandoContaEntidade::monta joins its parts with QString::fromUtf8: the part before the account, the account rule, the part after the account, the entity condition, and the closing part. The return statement in monta and the one in receitaOrcamentaria each sit on a line that is longer than the other lines around them. The formatter would break these after the last `+` that fits, so I will wrap them that way. kHistoricos is the reverse case. Its string pieces start on their own indented line after the `=`, but the formatter keeps them aligned after `=` on the declaration line, so I will rewrite it in that aligned form. The concatenation order and the literal bytes stay exactly as they are, so the resulting SQL does not change. That matters because the command text is what goes to the database.

I am not going to restructure the code to get shorter lines, for example by pulling the fragments out into named variables or building the UNION in a helper. That would change more than formatting requires. It would also make it harder to compare these commands with the queries they mirror. A mechanical reflow keeps the change easy to review: apart from the two comments, every edited line should be whitespace and line breaks only.

The comments on 22 and 23 currently say the account comes from "the rule of the relationship" of the extra revenue or extra expense, with aliases B for RECDIS or DESDIS and X for EXTRA. That leaves out two things a reader needs. First, the rule is the same SQL expression already used by file 10 (revenue) and file 11 (expense), applied here over those aliases. Second, it goes into the first slot of monta(), which is regraConta, while the entity condition on B goes into the second slot. I will state both facts so nobody passes the arguments in the wrong order or writes a separate expression that drifts away from files 10 and 11. I am inferring the link to files 10 and 11 from how the code is organised, so I should confirm it in the code for those files before the comment claims it.

Related sources need the same formatter pass, so they should change in the same effort. That covers the diary numbering tests and header, and the rules tests for files 21 to 34, where long argument lists, array initialisers and aligned trailing comments get reflowed. In the numbering header, the pass is also a chance to make its doc comments more exact, such as which SEQUENCIA identifies a recorded finding. None of those edits should change behaviour either.

No new test is needed for a reflow. The existing tests should still pass unchanged. Those include the rules tests for files 21 to 34, such as the movement type of the budget revenue and the unit code of the transfers. If any existing test compares the generated SQL string exactly, it will catch a lost space or a changed fragment boundary. I also need to check that the reworded comments stay within the column limit, so the formatter leaves the file alone when it runs again.